The static blank-stripping helpers `IString::stripBlanks`, `stripLeadingBlanks` and `stripTrailingBlanks` cost more than they should. Each one copies the whole argument and then strips the copy in place. That can mean two allocations and two passes over text that is mostly thrown away, and whitespace is tested through a library call for every byte. These helpers sit on hot paths, so I want them to build the stripped result straight from the argument, in one buffer sized to what is kept. Results must stay byte-for-byte the same as stripping a copy with the member functions, and the argument must not be touched.

Today each static form makes an `IString` copy of its argument and calls `strip()`, `stripLeading()` or `stripTrailing()` on it. Those reach `stripWhitespace`, which hands `stripEnds` a lambda calling `std::isspace` on each byte cast to `unsigned char`. `stripEnds` works out the kept range `data[start, end)` by index. It writes a terminator in place when only the end is cut or when everything goes, and otherwise builds a fresh buffer and swaps it in. For a leading strip the copy's buffer is therefore allocated and then probably replaced. Even a trailing-only strip keeps a buffer sized to the full original.

The cost has two causes: the copy comes first, and the whitespace test goes through a function call per byte. The static forms already know the source text, so they can compute the kept range from the argument's `_data` and `_length` and allocate once with `copyOf` for exactly `end - start` bytes. The result can then be built with the `IString(length, buffer)` constructor, which probably takes ownership of the buffer. I still need to check that this matches how `copyOf` is used elsewhere.

I don't want a second copy of the index walk, so I'll lift the start/end computation out of `stripEnds` into a small template helper that both callers use. That way the member path and the static path cannot drift apart on where they cut. Writing a separate loop in each static function would be shorter to type, but it makes exactly that drift likely. The in-place logic of `stripEnds` stays as it is.

For the test itself, on glibc I can read the locale's class table through `__ctype_b_loc()` and mask with `_ISspace`, which is what the C `isspace` macro does. It still follows the current locale, so the set of characters matched stays the same. Other platforms fall back to `std::isspace` with the same `unsigned char` cast. I'll use this one predicate in `stripWhitespace` too, so the member and static forms agree by construction.

Edge cases need care. A null `_data` has to come back as a plain copy of the argument, so the result stays null rather than becoming an empty string. An empty non-null string and an all-whitespace string both give `start == end`, which means `copyOf` is called with length zero. I should confirm it returns a terminated empty buffer in that case. Embedded `'\0'` bytes are not whitespace, so they are kept. The copy has to go by length, not stop at the terminator. Characters with the high bit set must not index the table with a negative value, which is what the `unsigned char` cast is for.

The test should compare each static form against the member called on a copy, byte for byte and including embedded NULs, over many random strings. Those strings should draw from space, tab, newline, vertical tab, form feed, carriage return, ordinary letters and `'\0'`. The fixed cases should include a null string, an empty string and one made only of whitespace. The test should also check that the argument's bytes are unchanged after all three calls, since the new code reads the argument's buffer directly instead of working on its own copy.